Serializing stats records into the XDR buffer is slower than it should be for structs that are nothing but 32-bit values, like a disk's entry or the management process record. Today each field is byte-swapped and stored one at a time. Such all-32-bit structs should be emitted as a block in one go, with the byte output unchanged.

Today the XdrBuffer writer puts values one at a time, each swapped through the cursor `at`, or as runs through putRuns for long field lists. For a struct that is only uint32_t fields in order, for example a disk (type, id, counters) or the whole management record, that is many small swap-and-store steps. Byte stores through the cursor may also make the compiler reload `at` after every store. I want a writer method templated on the word count N. It reads two words at once with memcpy as one 64-bit load. On little-endian hosts it applies bswap64 and then rotates the halves back, so each 32-bit word lands big-endian in its own slot. It keeps the cursor in a local and stores it back once at the end. An odd N leaves one trailing word, and that word goes through swap. On big-endian hosts no swap is needed.

Callers find the method by a detection trait. The field-list path uses it only when every field is uint32_t and sizeof equals 4·N, while the disk and management records assert only that sizeof equals 4·N with static_asserts, so padding or a wider field can't slip through. A test should check that the bytes match the value-by-value path for both even and odd N.